The desktop's saved picture today comes straight from the on-screen canvas bitmap. It has the screen's resolution, so it cannot be exported sharply for print. It also cannot be checked against the SVG export, which is drawn independently. I want the desktop to produce its PNG picture from the same drawing the SVG is made from, at any chosen resolution, including print resolution. I also want a test showing that this picture and the SVG, rendered by a real SVG renderer at the same scale, put ink in the same places. Otherwise the two exports can drift apart unnoticed.

Right now the test for PNG text chunks takes the canvas view's image, copies it, saves it through a QBuffer as PNG, and wraps the bytes with picture::withAbout. The picture a user saves is therefore whatever the canvas happened to rasterise at screen size. The only comparison with the SVG is the existing one that checks the canvas alone against rsvg-convert's output at its default scale. Nothing exercises a picture drawn at another resolution, and nothing ties the PNG export to the Drawing that picture::svg consumes.

The fix is to paint the Drawing (shapes and captions) with Qt's painter at a requested twips-per-pixel, probably in a new painter module under app. I considered scaling the canvas image up instead, but that only blurs or blocks the screen pixels and never becomes print-sharp. Painting shape by shape from the Drawing gives real resolution and shares its source with the SVG. The test then needs a way to get that Drawing from the window. The picture menu seems the natural owner, through something like pictureMenu().drawing(), and that still needs checking. The PNG test then becomes simpler, since a png helper can encode the painted image and attach the about text in one call.

For the comparison, the rendered helper has to accept a zoom and pass it to rsvg-convert with -z. The SVG is in screen units, so the zoom for a target resolution is the screen's twipsPerPixel divided by the target's. I use a data-driven test with two rows: half the screen's twips per pixel, which means twice the pixels, and picture::printTwipsPerPixel. The local column name shadows the file-level twipsPerPixel, so I refer to the global one with the :: qualifier. Zoom defaults to 1 so the existing canvas comparison keeps working unchanged.

Edge cases: the sizes must match exactly before any pixel comparison. If rounding of the page size at a non-integer zoom differs between rsvg-convert and the painter, QCOMPARE on size catches it. Captions carry text, and text rendering differs most between engines. I first assert that the drawing holds two captions, so that text really is part of what is compared and the scene isn't trivially empty. I pass the SVG an empty about argument because only the drawn ink matters here.

The test pins down that, at both resolutions, no more than 0.005 of either image's ink is unmatched in the other. It reuses the existing ink and unmatched helpers in both directions, so both missing and extra strokes fail. The qInfo line reports the size and both fractions for diagnosing regressions. The PNG test should still read back the Title text in Ukrainian and decode to the painted pixels.